When someone else stops the gimbal, a VISCA controller whose joystick is still held keeps sending rates and immediately restarts the motion. The stop should hold. A held press should start nothing until the controller lets go, and the controller should be told its drive was refused.

Today `Gimbal::drive` returns nothing. The camera calls it with pan and tilt, leaves roll out, and always answers done. The hub's `vel` accepts the rates even right after a stop from another client or from `stop_motion`. A controller that repeats its pan command keeps driving, so the stop never sticks. I'll have the hub mark the pilot as halted whenever it stops. Until that pilot sends rates of all zero, its other rates are refused. WebSocket clients get one error about this, and `Hub::drive` returns false. The hub keeps this state itself rather than tracking it in the VISCA camera, because the stop can come from any client and the WebSocket path needs the same guard.

On the VISCA side, `drive` becomes a bool, the `HubGimbal` adapter passes the result through, and the camera answers refused when it is false. A zero drive (03 03) always succeeds and clears the halt. The fake gimbal needs a `halted` flag, and a test should pin the order: refused, then stop accepted, then the drive accepted.